When the program is pointed at a card with DLPORTIO_BASE or DLPORTIO_DEVICE, the choice it reports carries no record of the I/O address it really drives, so later messages can only name the address the caller asked for, such as 0x378. The "no parallel port" advice also always says to modprobe parport_pc, even when that driver is already loaded and simply found nothing. Reported choices should carry the address actually in use, and the no-port advice should fit the machine's state. This lets users act on what they read instead of chasing the wrong address or reloading a driver that is already there.

Today `Selector::choose` takes the base the program asked for, runs `choose_untraced`, prefixes the note with "port " plus `hex_address(base)` and traces it. The `Choice` it returns does not record an address. With DLPORTIO_BASE=0xD010 the direct back end really works at 0xD010 while the caller asked for 0x378. Anything downstream that wants to name the port in a message has nothing better than the caller's number. I want `choose` to fill in `choice.address` with the address actually in use.

The address only differs from `base` for real hardware, so I fill it in only when the kind is `Kind::ppdev` or `Kind::direct`. Simulated or no-board choices keep `base`. A new `real_address` works it out from the settings. A non-empty `settings_.base` wins, parsed with the existing `parse_base`. If that fails to parse I fall back to `base` rather than inventing a number, since `real_port` reports the bad value anyway. Otherwise, if `settings_.device` is set, I look that device up in `known_ports(settings_.paths)` and take its base. USB ports report base 0, which is not an address anyone can drive, so those also fall back to `base`. The note prefix keeps saying the requested port, which reads naturally as "port 0x378: direct I/O at 0xD010".

The second problem is the ppdev message when the kernel knows no port. It hard-codes "load its drivers with 'sudo modprobe parport_pc ppdev'". On a machine where parport_pc is already loaded, that is useless advice. The real question there is whether the port is enabled in firmware, or whether a PCI card needs another driver. The ppdev opening code needs the same judgement for its ENOENT, ENXIO and ENODEV advice. So I put the decision in one place in the discovery code, `no_port_advice(paths)`, which checks the module directory through the `modules` entry of `SystemPaths`. The selector then just wraps it in parentheses. `list_ports` and the USB warning move there too, because the open-advice code now needs to list the machine's ports. I drop the local `port_name` and `kUsbParportWarning` from this file and call `usb_parport_warning()` where a ppdev port turns out to be USB-attached.

`PpdevPort::open` now receives `settings_.paths` whole instead of `devices_folder(settings_.paths, device)`. Its advice needs the module folder and the known-port list, not just the device folder. I also stop appending "shared with the idle printer driver …" to the ppdev name. Printer-driver holders are now described by the holder advice, which tells users to unload lp. I should still check whether `PpdevPort` keeps a `shared_with()` that now needs removing, and whether `devices_folder` has other callers.

Edge cases to keep in mind: DLPORTIO_DEVICE naming a device the kernel does not list means no match, so `base` is used. DLPORTIO_BASE set alongside a sim back end leaves `address` at `base`, because the kind gate comes first. `real_address` calls `known_ports` again, so it re-reads the system paths. That is cheap and only happens once per `choose`.

Tests need the new `modules` path (and the `secureboot` one the settings now carry) in the scratch `SystemPaths`. The direct-I/O test with DLPORTIO_BASE=0xD010 and a request for 0x378 should pin `choice.address` to 0xD010. I would also like cases for a DLPORTIO_DEVICE match, a USB port with base 0 falling back, and the ppdev no-port message changing depending on whether a parport_pc folder exists under the modules path.